Restoring a medium whose header has no checksum is slower than it needs to be. The copy is always routed through checksum tracking, even when there is nothing to verify, which blocks the kernel from copying the data directly. Restores of checksum-less media should take the faster kernel copy path.

Right now copyRun always passes the ChecksumOfCopy wrapper to copyBetweenFiles, and that wrapper feeds PercentShown. I expect copyBetweenFiles falls back to reading through transferBuffer whenever its progress callback needs to see the bytes, so the CRC can be computed. That cost is pointless when header.checksum is 0, because no checksum is stored to compare against. So I'll choose the callback before the copy: ChecksumOfCopy when header.checksum is nonzero, and the bare PercentShown otherwise, both as CopyProgress*. This leaves copyBetweenFiles alone and uses a distinction its interface probably already makes, rather than adding a separate flag to it.

One edge case: checkMedium still gets called with checksum.crc() after a complete copy. When there is no checksum, that CRC was never fed any data. I need to confirm that checkMedium treats a zero header checksum as having nothing to compare, and doesn't report a mismatch. Tests should cover both paths. A checksum-less medium should restore correctly and still show percent progress. A checksummed medium should still verify, and still reject corrupted data.